The archive type picked in the create dialog is not kept reliably between runs. Saving the application settings does not always store the module type the create dialog shows, and at the next start the create dialog does not show the saved type again. It should, unless the command line chooses one. MS-DOS entries should never come back as the saved choice. Separately, when an archive operation ends, the progress window stays open behind the result message. It should close as soon as the operation ends, whatever the outcome.

In `RunWithProgress`, the completion callback calls `ShowResult(r)` before `progress->Close()`. If the result message waits for the user, the finished progress page stays on screen the whole time. I'll close the progress page first and then show the result, so the message appears over the window underneath. The options page is already hidden at Next and may be open again for the next archive, so only the progress page is affected.

For the archive type, `CopyOptionsIntoDialogs` looks only at `settings::Options.ArchiveType`, accepts 1 to 6, and takes its else branch at 0. Nothing reads back `CompressionArchiveType` from the profile. On the writing side, the settings page picks the number by comparing the module text with fixed strings ("SFX Win32 (1)" and so on). Those strings probably no longer match the entries in the list, so the key is likely not written at all when SFX is on. I'm changing the writer to use the list entry index: 0 without SFX, otherwise the entry if it is 1 to 4, else 0.

On the reading side, I'll use a local `shownType` rather than overwriting `o.ArchiveType`. That way a type given on the command line still wins and keeps its meaning. I only consult the profile when the type is 0 and `CommandUseExternalINIFileConfiguration` is set, loading `TFormApplicationSettingsPage0::ConfigurationFilePath()`. I accept only 1 to 4, so a stored MS-DOS or garbage value falls through to the existing non-SFX branch. A missing file also falls through to that branch.

The test should do three things:
- Save with each list entry and check the exact `CompressionArchiveType=` line in the file, with MS-DOS falling back to the first entry and no SFX giving 0.
- Save an entry, reset the dialog, and run `CopyOptionsIntoDialogs`.
- Confirm that SFX is checked and the saved entry's text is shown.